The copyWithoutMemory test has two misleading comments. The reason it gives for skipping under the address sanitizer is inaccurate, and its remark about the picture's size overstates it and reads awkwardly. The file also includes a header it no longer needs. These should be tidied so readers are not misled about why the test skips and what it allocates.

The test runs only on Linux, because it relies on the address space limit. Under __SANITIZE_ADDRESS__ it skips, and the skip message claims the sanitizer reserves its shadow memory beyond any such limit. That isn't really why the test can't run. The test needs a failed allocation to come back as a null result the code can handle. The address sanitizer instead aborts the program at the failing allocation. I'll reword the QSKIP to say exactly that, so nobody tries to raise the limit to make it work. The comment before setZoom(4.0) promises a picture of some 45 MB. I'll state it more modestly as some 25 MB or more, and fix the grammar ("the little that the message box needs").

Separately, QPrintDialog appears to be unused in this file while QPrinter still is. I'll drop that include, then confirm the file still builds, since nothing here should reference QPrintDialog. There is no behavioural change, so no test needs to pin anything new. I only need to check that the test still skips or runs as before.